Clips can carry only texts and images today, so copying files on one device never reaches the others. Let a copy of one or more files travel as a single sealed clip, opened the same way on every client. The fingerprint has to match what every other client computes for the same files, so the same files copied again are not sent twice.

The envelope header currently documents two kinds, "text" and "image", and three content forms. Form 0 is UTF-8 text, form 1 is bytes whose base64 is the plaintext, and form 2 is a formatted text. I add a third kind, "file", whose plaintext is the base64 of a file list in the bundle format of core/files/file_bundle.h. I store it as a new form 3, with the list's raw bytes as the content. I don't reuse form 1 with kind "file": a separate form lets unpack reject a form that doesn't match the kind in either direction, and lets it check the bundle's structure through filebundle::index before handing the clip on. On unpack the plaintext is still produced by base64-encoding the content.

Fingerprints are the other half. Hashing a file list's base64 text would not agree with clients that hash the list's bytes. So I declare `fingerprinted(kind, plaintext)`: for a file it gives the decoded bytes, and for every other kind the UTF-8 of the plaintext. It throws FormatError when a file's plaintext is not base64. The crypto box needs a matching fingerprintFiles, and the sync engine needs a path for local files. Tests should pin down three things: the hash equals fingerprintFiles and differs from fingerprint, a seal and open round-trip keeps the kind and the text, and the same files copied again produce no upload.